The "Välitys" (relay) dialog has two checkboxes that do nothing yet. When its first option is ticked, each spot sent to the serial port should go out as a DX-cluster line instead of the raw row, so cluster-reading programs can use it. When its second option is ticked, each accepted spot should also be written to the daily spot file for other programs. Any error from writing that file should appear in a message box without delaying or reordering what goes to the port.

Today lahetaporttiin opens Comm1, appends "\r\n" to the row and writes it. The relay_ dialog is ignored. For the port side, I'll check relay_->CheckBox1 before the try block and compute DxLine(row, HhmmOf(system time)) into an optional. If a line comes back it replaces the row; otherwise the old row plus "\r\n" is still sent. I'm assuming DxLine supplies its own line ending. I use the system time rather than local time, because cluster lines carry UTC. A row that yields no DX line still goes out as before, so nothing is lost.

For the spot file, the intake host gets a new Relay hook. SpotIntake::Accept calls it after the line is shown and before Forward, so a forwarding failure can't skip the file. TForm1 creates a SpotLog lazily, only when a row is first relayed with CheckBox2 ticked, and appends the row with the local time. The tricky part is SpotLog's error callback. Calling ShowMessage directly would spin a modal loop, and that loop could deliver later DDE updates whose lines reach the port before this row's. So I post the message through WidgetSet().PostCall instead. That posted call may run after the window is gone, so it holds a weak_ptr to an alive_ token owned by the form. Both host implementations (the bench host and the test host) need the override. The tests should pin the exact event order: tone, relay, forward, label. Inserting the relay event also moves the label's index in the OH test.